When a program ends while connections are still open, the database files are left behind with their pending journal, not written back into the file itself. Anyone who copies or inspects the file afterwards may see stale or incomplete data. The end of the program should close every open connection, and each file should hold its own contents with the journal folded in whenever no transaction is pending. Separately, error descriptions raised by this layer should reach the user in French rather than in their raw form.

Today `Raise` passes its description straight into `vb::Error`. I want that text run through the French description lookup from Descriptions.h first. Every error raised through `Raise` then shows French without touching any caller. `Session::Close` only calls `sqlite3_close_v2` and clears state. Nothing knows which sessions are still alive, so nothing at shutdown can reach them.

I'll keep a process-wide set of `Session*` behind a mutex, with functions to register a session and to close them all. `Close` erases the session from the set, and only when it actually held a handle. In the close-all routine I copy the set under the lock and then work on the copy. `Close` takes the same lock and modifies the set, so iterating the live set would deadlock or break the iterator. Before closing, I run a truncating WAL checkpoint, but only when `transactionLevel` is 0. With a transaction open, the pending work is rolled back on close and not committed. A session closed early, or destroyed later by its destructor, is harmless because `Close` checks for a null `db`.

Registration has to happen wherever a session's handle is actually opened, and the close-all call has to be wired into program shutdown. Both places still need a look. A test should open a session, write outside a transaction, call close-all, and check that the data is in the main file with no leftover journal. It should also check that a raised error carries the French description.